Closing the alignment palette or the preview window rewrites the whole settings file, even when nothing in it has changed. That means needless disk writes. When the file exists but could not be read, every close also produces a "not replaced" error for no reason. The file should only be written when some value actually differs from what was last loaded or saved.

At present SettingsFile::Change always calls SetValue on the in-memory ini. Save is const and always serialises the ini and calls WriteFileAtomically, unless the file was unread, in which case it returns the refusal message. Nothing records whether a write is needed. Each window destructor will now remember its position in memory and then call Save, so an unchanged position would still trigger a full rewrite. I'll keep a Changed flag in Contents. Change compares the new value with the one already stored (GetValue with a null default) and returns early when they are equal. Otherwise it sets the value and marks the flag.

Save checks the flag first, before the unread check, so an unchanged, unread file produces no error. It clears the flag only when the write succeeds, so a failed write is retried on the next save. Because Save now mutates state, it loses const, and the header comment changes to match. The WriteString-style helpers probably still route through Change and Save and keep working. Tests should pin down four things: no write when the same value is set again, a write after a real change, no second write without a further change, and a retry after a failed write.